The health-window tests for feeding plans, prescriptions and the medicine picker each build the same scaffolding by hand. Every fixture declares its own table set, kennel data, contexts and pending call. Each has its own `finished()` helper and its own teardown that closes contexts. Each wraps `common::callProcedure` in a lambda just to open a window by procedure name. The copies have already drifted: some clear the form history records in setup and some do not, and only one chains to the base teardown. I want these fixtures to share one base fixture so the next health-window test does not copy the boilerplate again.

Today the `Feeding` fixture derives from `testsupport::BreedingFolder`. Its `SetUp` calls `rt::form::clearHistoryRecords()`. Its `TearDown` checks `closeContexts(contexts)` and resets `IDCHIEN2` and `FICHIERORIGINE`. It owns `tables`, `data`, `contexts` and `call_`. `insert()` and `change(id)` both go through `formtest::start` with a `procedure()` lambda that calls `MAJ_Alimentation`, store the result in `call_`, and fetch the window with `formtest::window<UpdateForm>`. `Prescription` and `Medicines` repeat the same members and the same start-then-window pattern. The duplication is the real problem. It has already let the teardowns drift: `Feeding`'s teardown never calls `BreedingFolder::TearDown()`, while `Medicines`' does.

The fix is a shared fixture in `tests/kennel/health/health_fixture.h`. It holds the members and does the common setup and teardown, including the history clear and the context close. It also offers a templated `start<W>(name, request, prepare)` that opens a procedure by name and returns the window, so the callers no longer need `procedure()` or the explicit `formtest::window` step. I will not just add a helper function to `BreedingFolder`, because the members and the setup/teardown order belong together. Code inside the subclasses, like `Medicines` checking `formtest::window<Picker>(contexts, *call_)`, still reads `contexts` and `call_`. So those members have to stay reachable from the base, with the same names.

Feeding has a few specifics to keep. Its `TearDown` still resets `IDCHIEN2` and `FICHIERORIGINE`, but only after `HealthWindows::TearDown()` has closed the contexts. Its own `SetUp` goes away entirely, so the base must clear history records. `Prescription` keeps a `SetUp` that calls the base first and then seeds the medicines and puppy 3. `change(id)` uses `ASSERT_EQ` inside the preparation lambda, and that lambda returns void, so the base's `start` must accept that lambda shape. `Medicines`' `open(request)` calls `start` with no preparation, so the lambda argument needs a default. I also need to check that `plans()` still reaches `data` through the base. The procedure name becomes a `kForm` member.

The existing tests need to keep passing unchanged. That covers insert and change for feeding plans, prescription choosing, and the picker reads. Tests that call `finished()` must still compile against the base. A failed context close has to surface through the base teardown's `EXPECT_TRUE`. Running the suite with `Feeding` after another fixture would confirm that history records and the globals no longer leak between tests.